The typesetting benchmark measures each construct and the shared formula set, but nothing in it says what producing spoken text for a formula costs. Speech output is supposed to be cheap next to layout, yet we have no number for that and no way to see whether it holds as speech grows. I want the benchmark run to also report, for the same shared formula set and under the same load, how long speech takes next to typesetting. That means the formula count, the total time for each, and speech time as a percentage of typesetting time.

Right now the benchmark binary registers a few Google Benchmark cases (BM_Text, BM_SharedSet, BM_Paint_Fraction and others). It reads the shared formula file through TEXMATH_BENCH_DATA and reports typesetting times. main sets the offscreen platform, builds a QGuiApplication, runs the registered benchmarks and exits. Speech is never exercised, so there is no figure that sets it against layout. The useful quantity is a ratio, and it only means something if both sides run over the same inputs and under comparable machine conditions.

I could add a separate BM_Speech case, but then the two results come from different moments in the run. Reading a ratio off the console output is also awkward. I'd rather add a plain function that main calls after benchmark::Shutdown. It loads the same data file, skips the header line and any empty lines, takes the source from column 0, and reads the mode from column 2: "display" means Display, anything else means Inline. A generic pass lambda then runs the whole set repeatedly until a QElapsedTimer has passed 300 ms and returns nanoseconds per formula. I interleave nine typeset passes with nine speak passes, so drift such as frequency scaling or thermal throttling hits both sides about equally. Taking the median of each side then discards outliers. DoNotOptimize on each result keeps the compiler from eliding the calls. The speech entry point comes from texmath/speech.h, which this file needs to include.

There are edge cases. If the file cannot be opened, the function simply returns. An empty formula list is a problem, though. The do/while always runs at least one iteration, and with nothing to add count stays zero. It also keeps looping until the 300 ms mark, and then divides by zero. The data file is expected to be non-empty, but an empty-list guard next to the open check would cost nothing. Because the elapsed check comes only after a full sweep of the set, a slow set can overshoot 300 ms. That is fine, since the result is normalised per formula.

The output consists of four printf lines: the formula count, total microseconds for typeset and for speech over the set, and speech as a percentage of typeset. These need to stay stable so anyone comparing runs can grep for them. Nothing else has to change, though the build probably needs to link the speech module if it is a separate target. There is no real test to write. What I would check is that the figures print after a normal run and that the percentage looks plausible.